When a TLS connection fails certificate verification against the CA store, the caller learns that it failed but cannot tell which certificate the server presented. The fingerprint of the server's own certificate is only worked out when a pinned fingerprint is configured. Callers want that fingerprint after any failed verification, in the same colon-separated hex form that tlsfingerprint takes. A user or front end could then show it and, if they trust it, pin it. The value must not carry over from an earlier connection attempt, and it should be empty when the certificate was never seen.

Today the depth-0 certificate is hashed only in TlsBio::VerifyPin, the callback used when a pin is set. It computes the SHA-256 digest, stores HexFingerprint of it in the session's SeenFingerprint, and compares the raw digest against Pin. On the CA path, NewSession calls SSL_CTX_set_verify with SSL_VERIFY_PEER and a null callback. OpenSSL then does all the chain and name checking itself and nothing records the leaf. So SeenFingerprint only has a value in pin mode, and it sits in the Session, which the socket does not expose.

My plan is to give the CA path a verify callback, VerifyChain. At error depth 0 it hashes the certificate and stores the fingerprint. It always returns the incoming Ok, so OpenSSL's verdict stays exactly as it is now. I don't want to duplicate the digest code, so I'll pull the shared part into a helper, NoteServerCertificate. The helper finds the owning socket through the SSL app data, takes the current certificate, computes the digest into the caller's buffer and sets SeenFingerprint. It returns the session, or null when there is no certificate or the digest fails. VerifyPin keeps its current behaviour on top of it: it returns 1 above depth 0, returns 0 when the helper gives null, and otherwise sets PinMismatch from the raw digest. I considered reading the peer certificate after the handshake with SSL_get_peer_certificate. I rejected it because after a verification failure the handshake has aborted, and whether a peer certificate is still available there is less clear than catching it inside the callback.

The value has to outlive the session, and Fail probably discards or resets Tls. So the socket gets its own string, FTlsPeerFingerprint, with a const accessor next to TlsErrorText. HandshakeStep copies SeenFingerprint into it once the step returns something other than WANT_READ or WANT_WRITE, before the PinMismatch check and the other failure branches. BeginHandshake clears it first, so a new Connect or StartTls never reports the previous server. I still need to check whether HandshakeStep returns earlier on success. If it doesn't, the field will also be filled after a good handshake. The header comment only promises the value after a failed verification, so that would be harmless.

Some edge cases. OpenSSL can call the callback at depth 0 more than once, once per error and then a final time. Each call writes the same value, so that is fine. If verification stops at a certificate above depth 0 because the callback passed Ok as 0 there, depth 0 may never be reached. The fingerprint then stays empty, which matches the documented meaning of "". If the digest fails in VerifyChain, the helper returns null and nothing changes, so the empty string stays. The function's return value on the CA path is still Ok.

Nothing else in the file should need to change. The pin-mismatch message keeps using SeenFingerprint as before. Other code that reads SeenFingerprint, if any, still needs a look to confirm it doesn't assume the field is empty in CA mode.

Tests should cover these cases. First, a CA-mode connection to a server whose certificate is not trusted should fail, and the accessor should return the expected colon-separated SHA-256 of the leaf. Second, a pin mismatch should report the same value that appears in the error text. Third, a later attempt should start with an empty value, for example against a host whose certificate is never delivered, and should not show the old one. Fourth, a CA-mode connection to a trusted server should still succeed, which shows the new callback does not change the verification outcome.